Every event the service publishes, whether task progress or helper-tool reports, goes to every registered listener, whichever process registered it. With several managers or users connected at once, each one sees the others' task events. Helper reports are worse: their local task ids (-101, -102, ...) are counted separately by each manager, so another manager can take a report as its own. Each event should reach only the process it concerns, or that process's user, and a helper report should say whether any listener actually received it.

Right now `addListener` takes only a channel path. A listener knows its socket, its id, its uuid and its queue, and nothing about who registered it. `publish` builds the envelope, locks, and pushes the framed message onto every listener that is not `dead`. When a queue is at `kMaxQueued`, it marks the listener dead and clears the queue instead. It returns nothing, so the caller cannot tell whether anyone got the message. Because routing is by nothing, every manager receives every task's events and every helper report.

The fix is to remember the peer's process id and uid when a listener registers, and to make `publish` take a description of who the message is for. The service already gets peer credentials from the local socket as request attributes, so it can pass an optional peer into `addListener`. The log line should then say which process and uid the listener belongs to, or that the process is unknown. I considered filtering in the callers instead, but they cannot see the listeners, and the choice has to be made under the hub's lock against the live set. So I will put the matching in one locked helper that collects the non-dead listeners for a given audience, and have `publish` iterate over that. It also needs a count of messages actually queued, not counting listeners dropped for overflow, and `publish` will return it.

I need four audience kinds. Everyone keeps the old behaviour. User matches by uid. Task events go first to the originating process, matched on pid and uid together so that a pid reused by another user does not inherit the task, and fall back to any listener of that user when that process has no listener. Helper reports go only to the manager's pid, and only when the reporter's uid matches that listener's uid or the reporter is root (uid 0, an elevated helper). A listener registered without a peer matches only the everyone kind. The overflow log can no longer take the id from the map key, so it should use `registration.eventStreamRequestId`.

Outside the hub, deploy requests need to carry their origin peer into the task publisher, and tasks with an unknown origin publish nothing. The helper report handler needs a manager pid field, `tool_managerPid`. It should reject a value that is missing or out of range with a 400, publish with the reporter's uid, and answer `relayed` according to whether any listener was reached. The helpers themselves probably need to start sending that pid, and existing tests that post helper reports must include it.

Tests should check each case. A report for this test's pid reaches a listener the test registered. A report for a different pid reaches nothing and returns `relayed` false. Task events from one process do not reach another process's listener of a different uid. The user fallback applies only when the originating process has no listener. A listener without peer credentials gets only broadcasts. The uninstaller helper test should also confirm that every report names the manager's pid.